Opening the map scales dialog and pressing OK without touching anything still rewrites the map's setup. Values the text fields round get stored rounded, and a held value outside today's limits makes OK fail. Untouched fields should keep exactly what the map holds, and an unchanged setup should not be written.

Today TScalesDlg::accept runs CheckScalesFields on every field. RunScales then calls StoreScalesFields straight into *Stp(), always calls WriteSetup, and repaints. The field texts are formatted from the stored doubles, so parsing them back can round MapScale, the offsets, the angle and so on. Opening and closing the dialog therefore changes the map. A stored value outside a range check also blocks OK. To fix this I record what the dialog displayed as shown_ at the end of the constructor, taken from Fields() after the texts are set. I pass it to CheckScalesFields and to StoreScalesFields, which take an optional shown pointer and skip fields whose text is unchanged.

I store into a copy of the setup and hand it to StoreSetup instead of mutating *Stp() and writing. That way no write happens when nothing differs, and I repaint only when StoreSetup reports a change. The same pattern is needed for the GPS angle, EPS options and the partial range. A test should pin down that OK on an untouched dialog leaves the setup bit-identical. It should also show that an edited field still gets range-checked.